Building a Shape checks for element-count overflow with one integer division per dimension. Shapes are built on every tensor creation and view, so that check sits on a hot path. It should cost less, while still rejecting exactly the same shapes.

Today the Shape constructor first looks for a zero dimension and skips the overflow check if it finds one. Otherwise it multiplies the dimensions into a uint64_t product. Before each step it tests whether product exceeds INT64_MAX divided by d, and throws std::length_error if so. Divisions are slow, and this runs on every tensor creation and view. I want to multiply with an overflow flag instead, using __builtin_mul_overflow. I then also compare the new product against INT64_MAX.

The two checks accept the same shapes. With floor division, product > INT64_MAX / d is equivalent to product * d > INT64_MAX. The new form catches both wraparound of uint64 and results above the int64 limit. Zero dimensions still bypass the loop, so there is no division or multiplication by zero. The builtin writes into product even when it overflows, but we throw right away, so that value is never used. The builtin is a GCC/Clang extension, and other compilers the project targets still need a look. Tests should pin down three cases: a product exactly at INT64_MAX is accepted, one past it throws, and dimensions whose product wraps uint64 throw. A zero dimension alongside huge ones should still be accepted.